The command-line tool can copy and export tables, but it cannot back up the whole database, put a backup back, or check a backup file. A shop without the graphical program, or one whose database is damaged, has no way to do this from the command line. I want three commands: `tolv backup ARQ.db` writes a verified copy, and it must also work for a server database while other terminals are in use. `tolv restaurar ARQ.db [--sim]` puts a backup back after the user confirms, and keeps the current database under a dated name. `tolv verificar-backup ARQ.db` reports a backup's level and the row count of each table.

The dispatcher in CommandLine::run sends each command word to a function in this file: planilha, exportar, migrar-mdb, relatorio and so on. None of them handles backups. The maintenance layer is getting a DatabaseBackup type with backup(db, file), a static check(file) and a restore(file) on an instance built from the database info and the workstation folder. So this file only needs to parse arguments, call those functions and report the results. The help text also needs entries for the three commands, in the same Portuguese wording and column layout as the others.

While working near migrateAccess I also have to fix its body. It ends with its return statement, and the comment for importProducts follows straight after with no closing brace. I will add the brace and a blank line so the file compiles and the two functions are separate.

For backup I open the database the usual way, with context::OpenDatabase(ctx, {banco, false}), because the copy reads through ctx.db(). This is also what makes a server database work: the daily copy now writes MariaDB databases too, and the tests that skipped servers are being tightened. On success I print each table with its row count, tab-separated, then a summary with the level, the number of tables and the total rows. A helper, printTables, keeps that output the same for backup and verificar-backup. On failure the problem goes to prompter.critical and the command exits with 1.

Restore needs different handling. I deliberately do not open the current database, because the point may be to replace one that no longer opens. Instead I take the database info from configuredDatabase. I check the backup file before asking anything. If the check fails, the message says nothing was changed. Then I ask the question, unless --sim was given, naming the target with dbInfo->toText(). I pass true as the second argument of question, which is probably the default-No flag. Declining prints that the backup was not restored and exits with 1, since nothing happened. --sim may appear anywhere in the arguments, so I strip it out and require exactly one non-empty path to remain. After a successful restore I print where the old database was kept, if restore reports a kept path. When the restored level is below store::Schema::finalLevel and the database is not MariaDB, I also say that it will be upgraded the next time TOLV opens. That probably only happens for file databases, hence the isMariaDb guard.

verificar-backup needs no database at all. It takes only ctx and the arguments, runs check, and prints the tables and a line saying the backup is in order with its level, table count and row total. Usage errors for all three commands go through usageError with a "Uso:" line matching the help. The graphical Backup screen and the shell ending the program after it are separate work in other files.

Tests should cover these cases:
- Wrong argument counts return the usage error.
- backup followed by verificar-backup agree on the tables and row totals.
- restaurar with an invalid file exits with 1 and leaves the current database untouched.
- Declining the question restores nothing.
- With --sim there is no question, and the previous database is kept under the name Estoque.antes-da-restauracao-AAAAMMDD-HHMM.db given in the help.
- The upgrade notice appears only for an older file backup.
- The placement of --sim before or after the path does not matter.